When a required resource folder is missing, the scan stops on a bare assertion that only says the folder does not exist. It should report the same way the folder listing does, naming the folder, the system error and the current working directory, so relative-path mistakes are easy to diagnose.

Right now DoRecursiveScan starts with MAKO_ASSERT_MSG(FileExists(dirName, EXISTS_DIRECTORY), ...). A missing required folder therefore dies with "Assertion failed: ... The resource folder ... does not exist." That message never shows the working directory, yet a wrong working directory is the usual reason a relative root is not found. The listing that comes later already raises "Could not scan directory for metadata" with dir, error and currentWorkingDirectory. So the better fix is to let missing paths reach that listing than to enrich the assertion text.

I will switch the check to GetFileAttributesA and test only the directory bit. A missing path returns INVALID_FILE_ATTRIBUTES, with every bit set, so it passes the check and the listing names it. To support this, the win32 file-mapping shim needs GetFileAttributesA, built over stat, plus the attribute constants and a test that pins folder, file and missing results. The scanner tests should expect the listing message for both NoSource (ENOENT) and a plain file at Plain (ENOTDIR), including the getcwd value, and should check that the output stays empty. The scanner's dirName probably ends in a slash. In that case stat on a plain file fails, and the file case also reaches the listing.